Flashing or reading an STM32 whose option bytes select the independent watchdog in hardware often fails partway, because the watchdog resets the chip. Today only the STM32H7 gets any handling, and only when a reset is requested: there the watchdog is stretched and refreshed before erases. Other STM32 lines get nothing. Long algorithm routines, verify read-back and whole-chip reads also let it expire. Any STM32 with a hardware watchdog should survive erase, program, verify and chip read. Non-STM32 targets must behave exactly as they do now, and no extra probe round trips should be spent.

Right now `FlashMemory::Init` halts with `HaltThroughDhcsr` and, before the algorithm is loaded, calls `core_.ResetAndHalt()` only when asked. `CallFunction` writes the registers and resumes with no thought for a watchdog. The only watchdog logic lives in `STM32H7Flash`. It reads `FLASH_OPTSR_CUR` after a reset, programs the IWDG1 prescaler and reload to the longest period, and refreshes before `EraseAll` and `EraseSector`. It does nothing when no reset is requested. Program calls, verify chunks and chip reads are never covered, and no other family is covered at all.

I want to move this into the base class so every STM32 line benefits and the H7 override goes away. The first step is knowing which chip this is. I queue the identity-code read right behind the halt write, so it costs no extra exchange. If that address faults, the chip is not one of the lines. I then catch `TransferFaultError`, drop back to an inert watchdog object, and halt again, because the fault could have swallowed the halt itself. After the algorithm is loaded, the plain halt is enough.

The option-byte read rides on the reset's first exchange. When there is no reset, the watchdog has to be taken as found rather than as cleared by reset. After that I stretch it, refresh it before every routine call in `CallFunction`, and refresh it before each chunk of `Verify`. The chip-read service needs the same per-chunk refresh with a recognised watchdog, since no algorithm runs there.

The H7 scripted test must now expect the `DBGMCU_IDCODE` read before `FLASH_OPTSR_CUR`. The H7 fixture then needs a Cortex-M7 CPUID and an STM32H743 identity code. `Cpuid` should be cached so that recognising the chip does not read it twice. The tests should pin down the non-STM32 fault path, stretching for hardware mode only, and the refresh before each call and chunk.